The debug stream reader still loses good frames in several stream shapes a real sensor line produces. A frame that sits between two runs of stray bytes is dropped, even though a good frame follows it at the normal spacing. The reader also needs to cope with stray bytes before the first frame, one to three bytes of chatter at each idle tick, a first frame that arrives cut short, and a repeated gap of any size between frames. Pauses on the line must not end the stream early. Every good frame should be kept, and the stream should finish by its frame count, not by a timeout.

The shape tests feed a byte string to `readAll`. It cuts the string into pieces of 97, 1042 or 4000 bytes, hands them out through a `PieceLine`, and calls the reader until it reports `complete()`. For each case the table gives the frames the reader should hand out. In the existing expectations, with 35 and then 30 stray bytes before frames `at` and `at + 1`, frame `at` is left out. The comment justifies this by saying the frame between the two runs is "pinned by nothing." That is too weak. The good frame behind it lies exactly one frame plus a few stray bytes further on, so it confirms the earlier one. I want the reader to keep that frame, and the expectation should list every frame.

None of the current cases feeds the line in bursts with silence between them. A real sensor pauses, and a read that finds nothing new is the risky moment. The count of frames seen so far must not include stray bytes, or the reader will think it has reached the total and stop before the real frames arrive. To cover this I let `readAll` take an optional `pauses` flag. When it is set, an empty piece follows every real piece, so the line goes quiet after each delivery. Every existing row keeps `false`. The row with 1100 stray bytes before every frame gets a twin with pauses. Long runs of strays are exactly where miscounting would show up.

There are several new shapes, and writing each one by hand would be long and easy to get wrong. I add a `streamOf` helper. It takes a frame count, makes every `brokenEvery`-th frame broken, and puts `strays(i)` stray bytes before frame i. It also fills in which frames were sent whole, so each expected list comes from the same loop that built the wire. A `chatterTick` helper models one stray byte whenever a 20 ms tick passed since the previous frame, assuming a frame every 8.34 ms at 1250000 baud. With it I can build 90-frame streams with 3 or 7 stray bytes at the start. I can also build chatter of one to three bytes per tick, with every third or every fifth CRC broken. The point of these cases is that nothing the reader learns from bytes before the first frame should keep later frames out.

For a cut first frame, I build 30 frames and then remove bytes from frame 0 so it is 41, 500 or 1030 bytes long. Frame 0 then drops out of the expected list. The following frames should be found because the frames behind them confirm them. I stay above 40 bytes on purpose, since a frame cut to 40 or fewer reads as plain stray bytes and would test something else. I also check the "repeated gap" rule with gaps of 60, 500 and 2000 bytes before every frame. Each gap runs once with every third CRC broken and once clean with pauses, because a gap repeated frame after frame is the stream's spacing, whatever its size.

The reader changes that make these expectations hold live in other files and still need a look. Probably the confirmation step and the counting during quiet reads both change. The test harness itself needs only the new column, the `QFETCH` of `pauses`, and passing it through to `readAll`.

The test should pin down the exact list of frames handed out for every piece size. It should also check that `stream.complete()` holds when the loop ends, so a read after the end returns at once instead of timing out. This matters for the pause cases, where a reader that ends too early or never ends would both show up.